Choosing a profile from the tray icon's menu does nothing today: the main window does not know those menu commands, so the selection is lost. Picking a profile should connect with it. The About page's support report should also list every adapter the program sees, so problems can be diagnosed.

Right now MainDialog's OnCommand only knows its page-switch ids and its own buttons such as kNext. A command coming from a tray menu profile entry falls through. The tray menu is built alongside the profile store in the window setup, so I give MainDialog::Parts an optional TrayMenu pointer that defaults to nullptr. Other code that builds Parts keeps working, and without a menu those ids are simply not ours. In OnCommand, after the page-switch check and before the switch, I ask trayMenu->profileOf whether the id maps to a profile. If it does, I hand the profile to pages.connectWithProfile. I check it that early so that it wins over the fixed ids, which means the menu's id range should probably not overlap kNext and the other fixed ids. That overlap still needs a look.

For the support report, I add a const AdapterNames() that walks adapters_ by index. It skips any null entries and formats each adapter as "description (device name)". The About page gets it through a lambda, so the pages never depend on the dialog. I also record AdapterGone in dropCurrentAdapter when there was a current adapter, and AdapterBack in PollAdapter when a usable candidate arrives and none was current. Tests should pin down three things: a profile id triggers connectWithProfile, an unknown id with a null trayMenu falls through unchanged, and the name format is as described.